Sorting a large grid by a plain number column is slow. For every row the grid builds the cell's display text and then parses that text back into a number before comparing. When the column shows a number field's value unchanged, that round trip does nothing useful. Sorting should be noticeably faster in this case. The resulting order must stay exactly what users get today, including how equal-looking values keep their record order. Columns whose text can differ from the stored value must keep behaving as they do now.

Today `SortRows` walks the row nodes and builds a `TSortObject` for each record. Each object carries its own `std::vector<std::string> Keys`. The primary key always comes from `GetCellText(Primary.Column, Key, Head + I)`, and the secondary keys come from `GetAsString` on the named fields. A second pass then turns each string into a `TSortKey`. Kind 1 becomes `double(int64_t(StrToFloatDef(Trim(X), 0)))` and kind 2 becomes `FloatKey(X)`. For a numeric primary column, every row therefore pays for formatting a cell and parsing it back, plus one small vector allocation per record. That is where the time goes.

My plan is to read the primary key straight from the record's field, but only when I can be sure the cell text would just be that value. The check lives in a new helper, `DirectNumberField`, which I also have to declare in the grid class. It returns -1 unless all of the following hold. The primary kind is 1 or 2. No cell-value handler is registered. The field setting has a display parser, is a plain field, and has an empty format string. The first table setting has no `grtVisible` rules. The source name is non-empty and does not start with '#' or '&'; those are probably computed or special references, which are unclear to me, so I exclude them. The field exists in the schema with kind normal, primary or foreign key. Its data type matches the sort kind: `dtDouble` for kind 2, and the integer types for kind 1. Otherwise the helper returns the field index.

When the fast path applies, each record's field is read with `GetAsFloat`. A null or invalid field, or a non-finite value, is marked as not read, and that record falls back to the cell text. This way nulls and odd values keep their old keys. Kind 1 keeps the same truncation through `int64_t`. While I'm at it, I'm moving the key texts into one flat vector indexed `I * KeyCount + K` and dropping the per-object vector. When there is only one key, the sort gets simple ascending or descending comparators that don't fall through to `Compare`.

The subtle part is float ties. The cell text has 15 significant digits. Two doubles that differ only beyond that print the same, so today they compare equal and the stable sort keeps their record order. Read exactly, they would be ordered by value instead, which is a visible change. Formatting every value would throw away the gain. Instead, after sorting, I scan for runs of neighbours that are equal or "close", meaning a relative difference of at most 1e-13. Only values that near can print identically, and rounding is monotone, so it cannot reorder anything outside such runs. For each run that contains a close, unequal pair, I re-key the direct records with `FloatKey(FloatToStr(value))` and restore the original record order by sorting on index. Then I stable-sort the run again with the full comparator, so secondary keys still apply.

I considered caching cell texts or speeding up the parser. Both still touch every cell, so the direct read is the real win. The guards keep anything that could change the text on the old path. The separate unsort-by-tag work in the view layer is probably part of the same effort, but it does not affect this function's logic.

Tests should compare the fast and forced-text paths and expect identical orders for integer and float columns, ascending and descending, with nulls mixed in. They should include floats differing only in the 16th or 17th significant digit placed in several record orders, and check that record order is kept among them. Multi-key sorts should be covered too. They should also confirm the fallback when the column has a display format, a Visible rule or a cell-value handler.